After a patch load, and until the rack's change message syncs it, the old panels still point at modules the engine has already replaced. The new patch reuses their ids. A module menu result arriving in that window, for example a remove or a param reset, can hit the new patch's module with the same id. Such results should do nothing.

Today a module-menu result acts by module id once it is posted back. After `loadPatch` the replaced modules sit in the processor's pending list, and the old panels stay until `syncWithEngine` runs. So a menu opened on panel 1 before the load can remove or edit the new module 1. The same gap affects cable gestures. The fix is for the rack to check that a panel's module pointer is still in `engine.getModules()` before acting. Checking the id alone is not enough, because ids are reused. I also have to stop the sync from disposing parked modules that a load on another thread parked after the module list was taken, because those still have panels.

The test needs a helper that loads a patch without syncing. It opens a menu on panel 1, requests remove, then runs the load and sets the successor's param to its max. It then delivers each result from 1 to 4. Module and cable counts must not change, and the param must stay at max. After a sync, panel 1 should show the successor.